Picking a colour from the palette window changes the document, but that change cannot be undone. The palette pick should count as one step in the new undo and redo history, so that Undo reverts it and Redo restores it, the same as other edits.

OnPaletteButtonUp works out whether the button came up over a shown colour cell. The cell must be within kPaletteColumns and kPaletteRows, there must be frames, and the cell must be below ShownCount(). It then calls ReleasePick with that cell, or 0 when not over a cell, plus the flag. The pick ends and the chosen index is applied, but nothing records a history step, so Undo can't reach it. The frame view's pixel pick has the same gap, and both need the same fix.

Rather than add history bookkeeping here, I'll call ReleasePickAsStep from undo_commands.h with the same arguments. That keeps the recording in one place that both pick sites share. I expect it to wrap ReleasePick and take a step only when the pick actually changed something. A test should check that a pick over a shown colour undoes and redoes as one step. It should also check that releasing off the palette, or with no frames, adds no step.